When the client opens a packed answer from the bureau, it shows "解密失败" only when the bureau's signature check fails. Any other failure returns nothing and shows nothing. That covers content that is not Base64, signed content that is not a zip archive, an archive that grows past the unpack limits, and a member named outside its folder. In every one of these cases the user gets an empty result or a failed report read, with no hint of why. Any content the client cannot open should show "解密失败", both when one file is extracted and when an answer report is read.

Today `OpenSignedContent` and `verifySignedBytes` take a `bool *signatureFailed` out-parameter. Only the `VerifySign` branch sets it to true. Every other step throws `ExchangeError` with the flag still false: the Base64 decode, writing or reading the scratch files, and `zipmem::read` under `UnpackLimits::fromSettings()`. `String2UnZipDecodeBase64String` catches the error and shows "解密失败" only when the flag is set. The report reader in the other file does the same before rethrowing. So every opening failure except the signature one is silent.

The user does not care which step failed. To them, content that cannot be opened is content the client could not decipher. So I want the message shown on every `ExchangeError` from opening. One option is to keep the flag and OR in other failure kinds, or to turn it into a reason enum. Nothing would read that distinction, though, and `ExchangeError` already names the failed step in its text. Dropping the out-parameter entirely is simpler. The catch sites then show the message unconditionally. `verifySignedBytes` loses its parameter too, and `VerifySignFile`'s call with `nullptr` becomes a plain call. `VerifySignFile`'s own flow looks unchanged: a failed `zipmem::read` still returns false there, and it never showed a dialog before.

This covers several edge cases. Input that is not Base64 at all now counts as a decipher failure. So does a signed payload that is not a zip. So does an archive that unpacks beyond `MaxUnpackedBytes`, which the caller only sees as a `zipmem::read` failure. So does a member path like "../B111_1.xml", provided `zipmem::read` refuses it rather than leaving that to extraction; I still need to confirm that. The one place that rethrows, `TReceiveReport::ReadAnswer`, must still show the message before `throw;` so the caller's handling is unchanged. `String2UnZipDecodeBase64String` still returns an empty array. A content that opens but lacks the named file is not an error: it returns empty without a dialog. Its doc comment in the header should list every failure that now shows the message. The `OpenSignedContent` declaration drops the defaulted parameter. Any other caller passing the flag has to be found and updated.

For tests, the existing wrong-key test should assert that `OpenSignedContent(content)` throws, without the flag checks. A new table-driven test should feed `String2UnZipDecodeBase64String` four cases and expect an empty result and exactly one "解密失败" dialog each, clearing the dialogs between cases:
- a bureau-signed archive over a lowered `MaxUnpackedBytes` override (set through `qx::Settings`);
- a bureau-signed message that is not an archive;
- a member named outside its folder;
- non-Base64 text.